The page list handed to the external PDF writer holds the pages and any secrets. The strings file it writes back holds the document's own words. Today both pass through ordinary named files in the temporary folder. If the program crashes, is killed, or the machine loses power before cleanup runs, those files stay behind and anyone with access to that folder can read them. Nothing of either should ever remain in the temporary folder, however the program ends. Rewriting a document and listing its strings should otherwise work, and fail, exactly as they do now.

Right now `run` makes a `QTemporaryFile` called pictolarium-pages-XXXXXX in `QDir::tempPath()`, closes it, and has `save` write the pages and secrets into it by name. The writer then gets that name as its second argument. `strings` does the same with a pictolarium-strings-XXXXXX file: the child writes into it by name and the parent opens it again to read it back. `QTemporaryFile` only removes the file in its destructor. An abnormal exit, or a kill while the child is still running, leaves the secrets or the document's words on disk under a predictable prefix.

What I want is a file that never has a name in the first place. I'll use an `UnnamedFile` created in the temp directory, most likely an O_TMPFILE-style descriptor, which the kernel reclaims once the last descriptor closes. Nothing else in the code expects a name any more. `save` can reach the file through `/proc/self/fd/N`, and so can the parent when it reads the strings back. Each time the parent opens that path it gets a fresh open file description starting at offset zero, so reading back with a new `QFile` works without seeking. I still need to check that `save` really writes in place through the path. If it writes a sibling file and renames it, or opens with O_NOFOLLOW, this would break.

The child gets the file the same way it already gets the target: at a fixed descriptor number. I'll keep 3 for the target and add 4 for the list. The old modifier special-cased `handed == targetDescriptor`, because dup2 onto itself leaves close-on-exec set. With two descriptors there is a worse case: the list may sit at 3 or the target at 4, and one dup2 would clobber the other. So between fork and exec both are first duplicated to 10 or above with F_DUPFD_CLOEXEC, and then dup2'd to 3 and 4. dup2 clears close-on-exec on the new numbers, and the high copies close at exec. When there is no target (-1), only the list moves. That also covers `strings`, which until now set no modifier at all.

For the list, the writer gets `/proc/self/fd/4`, which resolves in the child to its own descriptor 4. I should confirm that the writer's reading of the list accepts a path that is a symlink in /proc. For the strings output, the writer currently opens the target with O_NOFOLLOW, which would refuse a /proc fd link. That is probably why passing a path won't do there. Instead I'll pass "fd:4", and the writer's `listStrings` will go through an `openTarget` helper that understands that form. It must keep the O_TRUNC and O_CLOEXEC behaviour for real paths. Because the child writes through a descriptor that shares the parent's file, the parent's fresh open of `/proc/self/fd/N` sees the whole output.

Failure handling stays the same in shape. If the unnamed file cannot be opened, or cannot be reopened for reading, the message is still "there is no room for a temporary file". The time and memory limits and exit-code checks are untouched. The `QTemporaryFile` include goes away.

Tests should pin down several things. After both a rewrite and a strings listing, no new entry appears in the temp folder, including while the child is still running. A document rewritten with a handed target still comes out correctly when the handed descriptor happens to be 4, and when the list lands on 3. Listing strings still round-trips text and the unread mark. The writer also still accepts an ordinary target path after the `openTarget` change.